The file-backed registry handles a healthy store file well, but odd or hostile files are not covered. A huge file, a very deep key or a very long line could stall a load. A directory, FIFO, unreadable link, held lock or a write that runs out of room could hang, read as empty, lose the old file or fail without a word. I want each of these to end quickly with a clear error that names the store path. Unreadable files should be kept aside byte for byte. Saves through a symlink should keep the link, and leftover temporary files should be cleaned up.

The existing tests check normal reads and writes and two processes writing together without losing values. Nothing tests what happens when the file at the store path is not a plain, sane registry text. Whether the loader today caps size, depth and line length, opens without blocking, tells a read error from end of file, or reports a failed replace is something I still need to check in the store code. These tests are the contract I am about to hold it to. I expect several of them to fail at first.

For files that cannot be a character store I use three cases: more than 16 MiB of padding, a key 500 levels deep, and a 2 MiB line. Each must load in under 5 seconds. It must fall back to a fresh store, so ReadInt returns its default. The original bytes must go to exactly one file whose name starts with "registry.reg.unreadable-", and the store notice must name that file. Renaming the file aside is better than deleting or truncating it, because the user's data survives. No message box should appear, since this is recovery and not a failure. On the write side, Latin-1 text that is not UTF-8 grows when written as UTF-16. Three 200 KiB values must still round-trip as UTF-8. A 300 KiB binary value is refused with ERROR_INVALID_PARAMETER. Adding five more large values makes RegCloseKey return ERROR_WRITE_FAULT, and the file stays exactly as it was. That pins the rule that the writer never produces a file the reader would then set aside.

Some failure cases should fail the open and leave the path alone. A directory at the path gives ERROR_ACCESS_DENIED on create and open. SaveCharacter then shows three messages: the first starts with "CVORegistry() Constructor3: " and the third names the path. A FIFO must also give ERROR_ACCESS_DENIED and must not block, which means opening without waiting on a writer. A symlink to /proc/self/mem reads with EIO, and that must become ERROR_READ_FAULT, not an empty store that a later save would write over.

Hangs and process-wide limits must not reach the test runner, so I need a small fork helper. It runs a body in a child and polls waitpid against a deadline. It kills the child and returns 99 on timeout, and returns 98 if the child did not exit normally. The failed-write test uses it. The child ignores SIGXFSZ and sets RLIMIT_FSIZE just above the current file size. A 200-byte value must then give ERROR_WRITE_FAULT with a notice, and a save of long player names must produce exactly one message naming the path. Afterwards the old file must be unchanged and no ".tmp-" file may remain. Exactly one message matters, because the failure should not be reported over and over.

For locking, the test holds flock on the store's ".lock" file in the parent. LoadCharacter in the child must give up within 10 seconds, start its messages with the constructor prefix and name the path somewhere. No store file may appear afterwards.

Two more cases cover the normal path. A stale "registry.reg.tmp-" file is removed at the next save, but "other.reg.tmp-" is not ours and must stay. A store that is a relative symlink into another folder must stay a symlink, receive the new value, and leave no temporary files in the target folder. So the replace has to resolve the link and write its temporary file beside the real target. The new system headers and the fork helper are needed for all of this.